The Help menu offers only the general tag help (Ctrl+T) and the version box. When I am editing a tag, there is no quick way to open the help for that tag. I would like F1 to open the tag help at the entry for the tag under the cursor. The item should also be listed in the Help menu after the existing entries, so the existing menu layout stays as it is.

At present the Help menu in frmMain's MenuTable holds mnuTopic, a separator, and mnuVersion. mnuTopic_Click calls WindowCommands::ShowTagHelp with no argument, so the help always opens generically. To open it at the right entry, the help has to be told which entry the caret sits in. I plan to ask the pane's TagAssist for helpEntryAtCaret, checked against the known TagHelpEntries, and pass the result to ShowTagHelp. This relies on ShowTagHelp accepting an entry, which still needs a look. I am putting the item in MenuTable with F1 rather than handling F1 inside the text box, so it shows up in the menu like every other shortcut. It goes after a new separator, mnuH14, at the end, so the existing order does not change. The Edit menu also gains the typing-aids toggle in the same change.

The menu test in this file lists each item's name, caption and shortcut, so it needs a row for mnuTopicAtCaret with F1. It should also check the exact order of the Help menu by object name: mnuTopic, a separator, mnuVersion, a separator, then the new item. That pins down that the new item is appended after the old ones and that none of the old entries moved.